Several Win32 resources in the graphing program are released by hand: the toolbar's image list, the dropped-files handle, and the objects kept in a window's user data (the main window object and the graph area's copy of the attached document). Every early return and failure path has to remember its own cleanup call, and that has already led to duplicated release code. Each of these should be released automatically and exactly once, on every path, without the caller having to remember.

Today MainWindow::create passes a raw new'd pointer through CreateWindowExW. WM_NCCREATE stores it in GWLP_USERDATA, and WM_NCDESTROY clears that slot and deletes it. If the window never reaches WM_NCCREATE, nothing frees the object. The image list is created in on_create and destroyed in on_destroy. on_drop_files calls DragFinish on two separate paths. The graph area deletes its attached GraphDocument and overwrites the user data by hand, both in on_attach and again in WM_NCDESTROY. The root cause is one pattern repeated everywhere: the code releases things manually instead of giving them an owner.

In this header, next to the existing IconHandle, I am adding non-copyable owners for HIMAGELIST (ImageList_Destroy) and HDROP (DragFinish), each null-tolerant. I am also adding three templates for GWLP_USERDATA: window_data reads the slot, take_window_data swaps in 0 and returns a unique_ptr, and give_window_data first takes and drops any previous object, then stores the new one. With these, the create path can hand WM_NCCREATE a pointer to a unique_ptr. If WM_NCCREATE never runs, the object stays with create and is freed there. The header now needs commctrl.h, shellapi.h and memory.

There are knock-on changes. MainWindow has a private destructor, so it must befriend std::default_delete. images_ becomes an ImageList member built in the constructor. The graph area's on_attach now uses make_unique, so an allocation failure will throw instead of leaving a null pointer; that is worth checking. Tests should pin down three things: give_window_data deletes a previously stored object, take_window_data leaves the slot at 0, and a failed window creation leaks nothing.